On a surface that closes on itself, such as a ball or a torus, fixed-point tessellation currently keeps every vertex the cells leave on the seam, with all the triangles around it. A ball ends up with a vertex on each parallel along its meridian seam, and a torus with one per row and per column along its two seams, even where the seam points are dense enough to carry the mesh. The seam vertices should be removed where the usual rules allow it. They must still go or stay in matched pairs across the seam, so that the mesh keeps closing across it by position.

Today the loop that gathers removal candidates sends any vertex that `on_seam` reports straight into `fs_.left`. So a vertex on a closed bound is never collapsed. The comment explains the reason. The two copies of a seam point live at u = 0 and u = Lu (or v = 0 and v = Lv) and are settled independently, so rounding could remove one copy and keep the other. The x87 build once folded a ball's pole that way. Keeping both copies is correct but wasteful: a whole line of vertices and their triangles survives along every seam.

I can't just drop the exclusion and let the normal path handle seam vertices, because that brings back the asymmetry. Instead I'll settle the two copies together. I'll collect seam vertices into a separate `seam` table and handle them after the ordinary candidates have been pushed to `fs_.left`. A new `seam_side` classifies each vertex: 1 for the low copy, 2 for the high copy, and 0 for a corner that lies on both seams of a surface closed both ways. Corners are left alone. For each low copy, `seam_partner` finds the high copy with exactly the same coordinate along the bound. Exact comparison is sound here because the cells give both copies that value exactly. A vertex with no partner is simply left, and so is any high copy that no low copy claimed, so every seam vertex still ends up counted once.

Removing a pair means collapsing x onto a boundary neighbour y and x2 onto the matching neighbour y2 on the other side, and only when `may_collapse` accepts both. I'll pull the next/prev boundary-neighbour search out of the existing single-vertex removal into `boundary_neighbours`, so both paths share it. Neighbours are matched across the seam by the coordinate along the bound, within `tol_`. The nearer neighbour is tried first, measured along the bound rather than with the `hypot` distance the single-vertex path uses. If the two stars share a triangle slot, the domain is too narrow for the pair to be independent, so I skip that pair. The check needs a second set of working tables (`rx2_`, `ry2_`, `slots2_`) so that x2's star doesn't overwrite x's star while both are in use.

One collapse can unblock another, so I'll run up to 4 passes over the remaining pairs. I stop early when a pass removes nothing. Pairs still unsettled after that go to `fs_.left`, both vertices of each pair. `try_remove_pair` returns false only on a storage failure, and `settle_seam` passes that up as `kErrStorage`, matching how the surrounding code treats push failures.

Edge cases: a simple-boundary test that fails on either side leaves the pair in place. A neighbour with no counterpart within tolerance is skipped. A corner vertex is always kept. `on_seam` still routes vertices, so its definition stays as it is.

The test for the ball should get stricter. Extending the seam to 33 points per side gives a case where chords sag no more than A/4. There every pair should go onto copies of a seam point, while the sparse cases keep pairs that share one position. In all cases the triangles joined by position must close the ball pole to pole: each mesh edge runs exactly once in each direction, and triangles folded to a point or a line at a pole are ignored. The position matching in that check needs a small grain, because the caller's two copies of a seam point may differ in the last bit. That check is worth factoring into a helper so that torus tests can reuse it.